Attachment file names and MIME types in a draft go into the outgoing message exactly as stored. A draft written by another program can hold a name or type with a line break, and that break then starts a new header line in the sent mail. Names with quotes, backslashes, other control characters or unusual length also come out in a form that receiving clients may read differently. Every attachment name should reach the recipient as one well-formed parameter that decodes to the intended name without the control characters. A name left empty should fall back to a sensible default.

Today `build_message` passes `attachment.mime` straight to `g_mime_content_type_parse` and `attachment.filename` straight to `g_mime_part_set_filename`. The comment there says "RFC 2231 when needed", but GMime makes that choice itself. A short ASCII name goes out as a quoted string whatever bytes it holds, so a CR or LF in it lands raw in Content-Disposition and Content-Type. A quote or backslash is left to GMime's quoting rules. C1 characters such as U+0085 are kept as well.

My first step is to remove control characters at the point where the builder uses the values: C0, DEL, and C1 in the UTF-8 form 0xC2 followed by 0x80–0x9F. That covers both the MIME type string before parsing and the file name. The draft-cleaning code in the records module also strips control characters now, through `without_control_characters`, and trims file names. But the builder can probably be reached with drafts that never went through that path, so I don't rely on it. If nothing is left of the name, "attachment" takes its place.

For names that aren't trivially plain, I want the RFC 2231 form with an explicit charset: `filename*0*=utf-8''…`, with every byte outside attr-char percent-encoded and the value split into continuations. A name counts as plain if it is printable ASCII, has no `"`, `\`, `%`, `*` or `'`, and is at most 60 characters. Otherwise I encode it and split it into pieces of 60 encoded characters, numbered `*0*`, `*1*` and so on. Splitting can cut a multibyte UTF-8 sequence across pieces. That is fine, because decoders join the pieces before they apply the charset. I could try to steer GMime's own parameter encoder instead, but its choice between a quoted string and 2231 depends on the content, not on what I need. So I let `g_mime_part_set_filename` set the parameters, and for a non-plain name I rewrite both headers myself. I drop the name attribute from the parameter list, encode the remaining parameters with `g_mime_param_list_encode`, and set the raw value of the existing header to the disposition or MIME type, then those parameters, then my encoded parameter.

Order matters. Setting the content encoding or the content type afterwards could make GMime write those headers again and lose my raw value. So the name is set after `g_mime_part_set_content_encoding`, as the last step before the part is added to the multipart. The continuation lines use ";\n "; the serializer probably converts these to CRLF like the rest of the output, and the test should confirm that.

The remaining edge cases are a name that is all control characters and becomes "attachment", a UTF-8 name with a trailing C1 character that must decode without it, a name containing a quote and a backslash, and a name of 154 characters, which goes over the length limit and so gets encoded even though it is plain ASCII. A line break in the MIME type has to collapse into a type that either still parses or falls back to application/octet-stream.

The test should build a message for each of those names and check several things. No line may start with the injected header text, and the message may contain no bare LF. `filename*0*=utf-8''` should appear exactly when the name needs encoding. After parsing the message back, `g_mime_part_get_filename` and the Content-Type `name` parameter should both give the expected cleaned name, and the content should still decode to the original bytes.